The wrong-question book functions — reading entries, finding, deleting and clearing them, and collecting wrong answers at hand-in — always work on one implicit, globally configured database. The check for whether the learning aids are present goes further and opens a fresh connection from a connection string just to answer yes or no. Callers cannot say which database a call should use. That makes the code hard to test against a scratch database and makes a single transaction across these calls fragile. Every book operation should act on a database chosen by the caller.

Today each book function reaches for module-level helpers: store::ForEachRow in BookEntries, store::Query in FindBookEntry, and store::Execute in the deletes and throughout CollectWrongAnswers. Those helpers must resolve some ambient connection internally. CollectWrongAnswers opens store::Transaction::Begin() with no argument, then issues a series of statements. It drops and recreates temp.hand_in_wrong, updates existing errinfo rows, inserts new ones, prunes learnt_book and clears TMZD in TMinfo. Those statements only share the transaction if the ambient connection happens to be the same one the transaction began on. Midway, it calls LearningAidsAvailable(), which builds a brand-new connection through store::Connection::ForFile(store::ConnString(), ...) just to ask hasLearningTables().

The root problem is hidden global state. The temp table is per-connection, so it is the clearest case. A check on a separate connection could also disagree with the one doing the work if a test points somewhere else. I want the caller to pass a store::Database& and have everything go through it: db.forEachRow, db.query, db.execute, Transaction::Begin(db), and LearningAidsAvailable(db), which becomes a plain db.hasLearningTables().

I could keep the globals and add a "current database" setter. But that leaves the same ambiguity and makes concurrent or test use order-dependent. Passing the database explicitly as the first parameter is the pattern the neighbouring code is adopting too. logAnswer, moveToArchive, MarkLearnt, StoreLoggedAnswer and ImportRecorder::Begin are all taking store::Database& now, and ImportRecorder holds a db_ member. Following that keeps the API uniform. In the header, a forward declaration of store::Database in namespace store is enough, since the functions only take references. That avoids pulling the full database header into every includer.

The behaviour of each function should not change. The SQL strings, the bound values {store::kShortAnswer, store::kMultipleChoice}, the timesBefore expression that is built only when the archive exists, and the early-out chain on `done` all stay as they are. Only the receiver of each call changes. FindBookEntry keeps returning an empty optional when the recordset is at eof and entryAt(**rows) otherwise. BookEntries still reads row by row into the vector rather than materialising a recordset. The delete statements keep their "delete * from" form; whether that matters is a separate question I am not touching here.

Every caller of these functions has to be updated to pass its database: the practice hand-in, the book views, and wherever DeleteAllBookEntries is triggered. The other learning-aid and import functions are changing signature at the same time, so those call sites need the same treatment. Those callers will probably have to thread a Database& through from wherever the application creates it, and that still needs a look.

Tests should build a scratch database, with and without the learning tables, and pass it in directly. For CollectWrongAnswers, they should check several things. An existing book entry gets its count increased and the last answer kept. A new wrong question is inserted in chapter-and-first-row order. With the archive present, the count carried over from learnt_book is added and the archive row is removed. Stored answers are emptied afterwards. A forced failure partway through should leave errinfo, learnt_book and TMinfo untouched, which shows the whole run used the one transaction on the given database. LearningAidsAvailable should follow the database passed in, not some default file.